The section-divider comments in the dialog tests (and in related test and header files) use a mix of styles: a "// ---- Title ----" banner padded with dashes to uneven widths. That is visual noise and hard to keep aligned. The wanted outcome is plain, consistent one-line section comments such as "// Sort settings".

The dialog test file groups its tests under banner comments like "// ---- Sort settings ----", "// ---- Delivery note ----" and "// ---- Summary options ----". Each is padded with a run of dashes, not all of the same length, so the banners don't line up. The quantity-summary tests and the CVes_SetupTable header have the same pattern, with the same uneven padding. The padding carries no meaning. It only drifts whenever a title is renamed, and it stands out against the otherwise plain comment style.

I'll reduce each banner to a plain comment holding just the title text, for example "// Delivery note". I keep the wording exactly as it is, including parenthetical notes such as "(setuptable_edit.cpp)". I'm not deleting the dividers, because they still help a reader find their way around long files. This is comment-only, so nothing about behaviour changes and no new test is needed. The existing tests only need to build and pass unchanged. It's still worth searching the rest of the project for leftover "// ----" banners so the style ends up consistent everywhere.